The spell page shows a grid of spell check boxes, one column per school, with three racial schools stacked in the last upper column. Nothing says which school a column or block belongs to. That is hardest on the two boxes both labelled "Charm", one in the Vampire set and one among the Mind spells, and on the racial column, where Dark Elf, Vampire and Dragon spells simply run together. Each school's spells should sit under a visible heading with the school's name, so users can find and tell spells apart without knowing the game's spell order.

Today every school is described by an entry in kGroups: its group number, which half of the page it sits in, its column, the control ids and the box texts. Flatten walks these entries in layout order. It keeps a running row count per column and per half, and it turns every spell into a Box with a fixed grid row and column. OnCreate then places a SpellBox at each of those positions. No entry carries a name for its school, so the grid is just rows of spell names. The Mind group's "Charm" and the Vampire group's "Charm" look the same, and the three four-spell racial groups in column 4 read as one list of twelve.

The school name belongs in the table, next to the data it describes, so I am giving Group a caption field and filling it for all twelve entries. The caption should take a row of its own directly above the group's first box. That matters for the racial column, where each of the three stacked groups needs its own heading. Shifting whole columns down by one row would not be enough there.

The row arithmetic is where this can go wrong. If a separate function computed caption rows with its own copy of the per-column counter, the two copies could drift apart, and a caption could land on a box or leave a gap. So I am pulling the counting out into one constexpr Walk template. It visits each group's caption slot (marked with k = -1) and then each of its boxes, all through one shared counter. Flatten keeps only k ≥ 0 and builds the same boxes as before, with rows pushed down by the captions. A new Captions function keeps only k < 0. Both tables stay constexpr, so the layout is still fixed at compile time.

The separator has to move. The racial column used to take three groups of four, twelve rows, so kSeparatorRow was 12. With a caption each it takes fifteen, so the separator goes to 15, and kFirstLowerRow follows it because it is defined from it. The other upper columns take one caption plus eleven boxes, twelve rows, so they still end above the separator. EveryBoxOnce already rejects a box that lands on the separator row. I am adding the same check for captions, plus a check that no caption was left null, so that a forgotten caption fails the build rather than showing up as an empty label at run time.

In OnCreate I add the captions to the grid as bold QLabels before the boxes, so the file needs QLabel included. The box ids, texts and per-group indices stay as they were. Only the rows change, so any code that finds boxes by control id should be unaffected. Code that relies on a box's grid position probably deserves a look.

A test should pin down that each school's caption sits in the same column and exactly one row above the first box of that group. It should check the racial column's three captions in particular, since they are interleaved with the boxes. It should also confirm that the two "Charm" boxes now fall under different headings, Vampire and Mind. The number of boxes and their ids should still match Page::BoxCount and the existing id checks.